Table builds on the worker thread learn about a stop by reading a raw pointer to the worker's internal stop flag. The worker should not hand out its internal atomic. Builds should still give up promptly when the worker is stopped, while main-thread builds always finish.

Today `buildTable` sets `m.giveUpWhen` to `worker_.stopFlag()` on the worker thread and to nullptr otherwise, then clears it after building. `MipMap` reads that atomic through `givingUp()`, and `createMipMap` checks it after `createFromROM`. The only reason `Worker` exposes `stopFlag()` is this one caller, and it lets other code load `stop_` with whatever memory ordering it likes. I'll replace the pointer with a callable `giveUp` that asks `worker_.stopRequested()`, which already does the acquire load. Then `stopFlag()` and its comment can go. On the main thread I simply leave `giveUp` unset, so I need to check that it starts out empty and that `buildTable` always clears it afterwards.

`createMipMap` should use `createFromROM`'s result instead of polling afterwards. That means `createFromROM` probably has to return false when it gives up, which still needs a look. Tests should pin down three things. First, a worker stop during a ROM build returns false and restores `tableId`. Second, main-thread builds complete. Third, user slots are unaffected.